Several places each carry their own small copy of shared plumbing: how diagnostic lines reach standard output, how UTF-8 is validated, and how a tempo number is parsed. These copies can drift apart, and diagnostic lines from different writers could interleave on stdout. Each of these should go through the one shared helper so behaviour stays consistent.

This file defines writeDiagnostic, which only forwards a line to writeLine, and passes it to loadTempoMap. Meanwhile the tempo map's default writer, writeLineToStdout, builds its own string and does its own fwrite and fflush. So stdout gets written two ways. Once the default becomes standardOutput(), which routes through carvo::writeLine from base/lines.h, the wrapper here adds nothing. I can drop it and call loadTempoMap(file) with the default writer. I'm keeping the LineWriter parameter rather than removing it, because tests probably still inject their own writer to capture lines.

The same cleanup sends the request parser's UTF-8 check straight to bytes::isValidUtf8. That means its duplicate validation tests go, and the remaining cases live with the decoder's own tests. The command-line tool's parseTempo becomes carvo::parseStrictFloat. I still need to confirm that the string_view overload of bytes::isValidUtf8 exists, and that parseStrictFloat rejects trailing text the way from_chars with the end check did. A test should pin down that loadTempoMap's output lines here are unchanged: the failure line, or "Loaded MIDI file" first.